The application can detect corrupt MP3 files and move them aside, but there is no way to repair them from the GUI. Users should be able to repair every corrupt file in the working list from the Check&Convert menu ("Repair Corrupt Files..."). They should also be able to repair only the selected tracks from the working list's context menu, the same way Analyze and Convert offer "Only selected...". The commands should be available only when they make sense, following the active pane, the track list and the selection, so users aren't offered an action that cannot run.

The main frame's command routing handles Analyze, the conversions and the move of corrupt files. Analyze and the WAV, MP3 and OGG conversions each have a companion "selected" command that the working list view runs on its selection through the WorkingListActions callbacks. Repair needs to fit the same pattern. Its whole-list entry goes into the command table and the Check&Convert menu after Analyze. Its "Only selected..." entry goes into the working-list context menu alongside the Analyze and Convert runs.

For enabling, I want repair of the whole list to follow exactly the rule that already governs moving corrupt files, which is CanMoveCorruptFiles. Both commands only make sense when some track has been checked and found corrupt. Adding a separate predicate to the document would duplicate that logic, so I share the case. The selected variant is handled by the list view's QueryCommand, grouped with AnalyzeSelected and the convert-selected commands. So it is presumably enabled only when the list has focus and rows are selected. Running it goes through RunOnSelection into a new repair callback that the frame wires to m_commands->Repair. That Repair method on the commands object still needs to be written and checked to do what the status-bar text promises: repair corrupt files and keep the originals aside.

The test that collects enabled states per pane has to include both new ids; otherwise lookups on the map would silently default to false. On a freshly activated working pane with nothing loaded, both must be disabled, alongside the other list-dependent commands. With tracks loaded but none marked corrupt, whole-list repair must stay disabled while the conversions are on. That is the important edge: analysis results exist, but nothing is repairable. Once the first track's checkStatus becomes kCheckCorrupt and a row is selected, both repair commands must be enabled, matching MoveCorruptFiles.

The selected variant has a subtlety. As written, it is enabled by selection rather than by the selected rows being corrupt, so the test asserts it enabled only in the state with a selection present. Whether Repair itself skips non-corrupt tracks is something I still need to confirm in the commands code rather than assume.